Building and sending the share list for a large share is slow. Compressing the list at zlib's default level takes longer than building the list itself, and the benchmark only reports compression at the default and the strongest levels. That makes it hard to judge a cheaper level. The benchmark should also time a lighter level, report the median time to produce the whole message, and estimate how much of that time is spent building the list rather than compressing it.

Right now BM_ShareListMessage runs GetSharedFilesMessage for three iterations and records only the final compressed size. Afterwards it recompresses the inflated body at levels 6 and 9 and reports the time and size for each. It has no per-iteration timing, so the benchmark can't say how the cost of a message divides between walking the tree and running deflate. That split is exactly what matters when the share-list level moves away from 6.

I'll time every iteration with a QElapsedTimer into a vector of seconds and report its Median as "median ms". I'll also add level 2 to the loop. Level 2 is the level the manager will use, and the comment's "the level used" also needs to mention the default. Once I have the level-2 compress time, subtracting it from the median message time gives an estimate of the build cost without compressing. It is only an estimate: one compression run is subtracted from a median of three. Measuring build time directly would mean adding hooks to the manager, and I'd rather not. The benchmark's own loop already does compression at the level in use, so the subtraction fits.

With only three iterations the median is rough, and a noisy compress timing could make the difference come out small or even negative. I accept that for a diagnostic counter. On the manager side, the level constant drops to 2. The codec tests should cover round-trips at levels 1, 2, 6 and 9 across small and large bodies, and an invalid level such as 42 should fail and produce no message.